When a command rewrites cant sections, the live check only learns which rows changed if the calling command remembers to pass them on afterwards. The list of changed rows and their readings is kept on the open scenario between commands, so it outlives the command that filled it. A command that forgets the hand-off, or that reaches it without having rewritten anything, can leave the check out of date or feed it rows from an earlier command. Every command that rewrites sections should bring the live check up to date on its own, with exactly the rows it changed.

Today `rifai_tratti` writes its changes out on two threads. One thread writes the store. The other writes the base and the step `passo`, and it also fills the members `righe_rifatte_` and `letture_rifatte_`, clearing them first. `applica_classi` and `progetta` then each call `verifica_viva_->sopraelevazioni_cambiate` with those members once `rifai_tratti` has returned. So the hand-off to the live check is a separate step in every caller, and the data lives on the object after the command is over.

That causes two problems. First, any caller of `rifai_tratti` that does not repeat the hand-off leaves the check stale. I still need to look at whether other callers exist and whether each one notifies. Second, the members are cleared only when `rifai_tratti` runs. In `applica_classi` the check is called after the step is registered, and if that function can reach its end on a path that skips `rifai_tratti`, it probably reports the rows of the previous command. Keeping this state on the object also invites a later reader to depend on it.

The cleaner fix is to make the lists local to `rifai_tratti`. The worker lambda fills them through its captures, just as it already does with `campi`. After the parallel section has joined and `campi.scrivi(righe_)` has laid the rows out again, `rifai_tratti` notifies the live check itself. The comment already says the changes go "into the store, the base, the step and the rows" in section order, so the live check becomes the last step of that same sequence. That matches the header's description. The other option, keeping the members and adding the call to each remaining caller, keeps both the duplication and the stale state, so I am not taking it.

Several things follow from this. The two members and their comments come out of the class, and the header comment for `rifai_tratti` should mention the live check. The clears inside the lambda go away, because the locals start empty on every call. The notification now happens before the callers register their steps rather than after, and I want to confirm the check does not read the journal. With `verifica_viva_` null, nothing is called, as before. When no listed section changed, the check still receives empty vectors, as it does now. The readings are only collected when `per_verifica` holds, and that probably tracks whether the check is on.

A test should run two commands in a row with the live check on, say a design run and then a class change that touches different sections or none. It should assert that the check sees only the rows each command actually changed, in ascending order, with matching readings, and never rows left over from the previous command.